When a case-sensitive content search of the maps finds nothing, the content filter runs a second full search ignoring case, only to tell the user whether the text is there in another case. That doubles the reads over every map folder whenever a case-sensitive search comes up empty, and large folders make it slow. The search should learn, in the same single pass, which maps hold the text only in another case. It should agree with the two-pass answer, including when a hit straddles a read boundary.

Today ContentFilter::search builds a lambda that calls FindRowsContaining. It runs it once with LetterCase::Exact when matchCase is set. If no row holds the text and the run was neither cancelled nor errored, it runs the whole thing again with IgnoreWindows1252 and counts the holds into heldInAnotherCase. I want FindMapsContaining to take an extra parameter, runtime::OtherCase, defaulting to Ignored so existing callers are unchanged. With Noted and exact case, it should fill a new inAnotherCase vector with the ascending indices of maps that are not in matches but hold the text in another case. FindRowsContaining then passes Noted and sets heldInAnotherCase from that vector only when matches is empty, which keeps the old meaning. The filter's second pass goes away.

The tricky part is inside the per-map scan. A case-insensitive hit must be recorded, but it must not stop the search for an exact hit later in the same map. That holds both at the start of a read and when the text spans the edge between two chunk reads. A map that held the text in another case before its read failed should still be listed. Ignoring case, the vector stays empty because every such map is already a match.

The test needs five maps. One holds the text only in lowercase with accented capitals. One holds an uppercase copy first and an exact copy after a long run of zeros. One holds only the exact text. One holds a case variant that straddles the first read's end. One holds a near-miss ("ETE" in place of the accented letters) that must not count. Checking with both one and three jobs, matches should be {1, 2} and inAnotherCase {0, 3}. The default call should leave inAnotherCase empty, and an ignore-case search should match all four.